In easy mode, the file label the user picks as the sample is marked only by its text colour. A screen reader user cannot tell which file is chosen, or whether any is. The chosen label should be reported to assistive tools as a checkable item. Only the selected one should read as checked. No label should read as checked when the selection is cleared or easy mode is toggled.

Right now LabelEasyFile_Click toggles SelectedSample between the clicked index and -1, then recolours the labels with SetForeColor. Nothing in the accessible state changes. The ClickableAccessible wrapper already makes option buttons checkable and reports their Value as checked. Labels have no equivalent, so the choice is purely visual. My plan is to give Label an optional chosen state, with SetChosen as the setter. When the state changes, it raises a QAccessible state-change event for checked. ClickableAccessible then reports a label as checkable, and checked when chosen, only if that state has been set. That way ordinary labels elsewhere don't start reading as checkboxes.

In this form, WireMockups sets every LabelEasyFile label to not-chosen. This makes them checkable from the start, not just after the first click. After SelectedSample is updated in the click handler, each label's chosen flag is set to whether its Index equals SelectedSample. A second click on the same label clears it, so every label reads unchecked. CheckEasyProcess_Click resets all labels to not-chosen alongside its other resets. The test should select sample 1 by keyboard and check that every label is checkable, with only index 1 checked.